Dialogs tag buttons with their look ("aceptar", "cancelar", "tecla") by writing the raw "estilo" property name by hand, repeated across many files. A misspelled name or value silently drops the styling. Tagging a button's look should go through one shared theme entry point.

In TfrmSelCaja, btnAceptar and btnSalir get their look from setProperty("estilo", ...) with the literal property name. The same pattern appears in the config screen, login, vendors, references, keypad, users and pending-orders dialogs. Each copy repeats the string "estilo", so the stylesheet hook depends on every file spelling it the same way. If a button's style is ever changed after it is polished, it probably won't be picked up without a repolish. I want that knowledge in one place, a ui::setEstilo(widget, value) helper next to the theme code, and every call site using it. I prefer this over a shared string constant because a function can also handle refreshing later without touching callers.

This file probably already includes the theme header, since it isn't adding one. TfrmReferencia, TfrmTeclado and KeyboardBase do need ui/Theme.h. The "palabra" property in KeyboardBase is a different hook, so I leave it alone. A test should check that btnAceptar and btnSalir, once built, still carry "aceptar" and "cancelar" under the same property the stylesheet selects on.